When a source written for an assembler that accepts comments without ';' is assembled in strict mode, each inherent instruction followed by a remark fails with "inherent addressing required". Nothing tells the user that compatibility mode (`-mc`) would accept these lines. The first such error should come with a note saying so.

Today `Inherent` checks for text after the mnemonic with `l.scan.SkipBlanks()`. When `l.host.Compat()` is off, it returns straight out of `ReportAt(..., Msg::InherentAddressingRequired)`. That leaves no place to add anything after the error. In compat mode the same text is reported as `UnexpectedComment` and the rest of the line is skipped. So the error is exactly the case that `-mc` would have avoided, and the user should be told. I split the early return into three steps: report the error, call `l.host.CompatModeNote()`, then return false. The host interface gets a default no-op so other hosts need nothing. The assembler's host forwards the call to an implementation that prints `CompatModeAcceptsLine` only on the final pass and only once per source, using `compatNoteGiven`.

The other encoder's `AssembleInherent` and the assembler's own `CheckTrailing` get the same call, the latter only when a blank came before the junk. Tests should pin down three things. There is one note for many failing lines. There is no note in compat mode. There is no note on earlier passes.